Logging in through the connect dialog, and checking exactly which bytes reached the server, exist only as private helpers inside the commands test. Other client tests, such as a separate anti-idle test, need the same steps. The shared test harness should offer both, so every test drives them the same way.

Right now tst_Commands keeps these two among its private helpers. The first, logIn, stores the server setting, calls mnuConnect_Click, fills in the frmConnect fields with the fixed password "secret", and calls cmdConnect_Click. It then waits for the received bytes to end with "secret\r\n". The second, sent, writes a marker through BattleSock and waits for the server to receive it, so an empty result really does mean nothing was sent. The anti-idle tests are leaving this file and will need both helpers, so I am moving them into ClientHarness as logIn(name, password) and sentSince(from).

Inside the harness, logIn drives the UI the way a user would: it triggers mnuConnect and clicks cmdConnect instead of calling the slots directly. It also takes the password as a parameter, defaulting to "pw". Because of that, the wait condition has to check for the full name line followed by the password line, not a hard-coded "secret". The call sites in tst_Commands switch to h->logIn and h->sentSince. The harness also needs the settings headers and the widget headers. Tests should confirm that logIn returns a positive size, and that sentSince(loginEnd) gives back exactly "/emote yo\r\n".